The save-question tests check the same thing twice. Standalone tests for a library file changed on disk overlap the table-driven suites for the window and the session. That duplication makes the suites slower to maintain. Each behaviour should be pinned down in one place.

Today the window tests have `AChangeThatKeepsSizeAndTimeIsStillNoticed`. It flips the lowest bit of the last byte of A.LIB, restores the old write time, answers no, and expects the changed-on-disk question with the file left as the other program wrote it. The session tests have `UpdatingASourceChangedByAnotherProgramNeedsAgreement`. It rewrites A.LIB after opening and checks three things: `questionBeforeSave()` returns `changedOnDisk`, `save()` refuses, and after `allowReplacing()` the save goes through with only TWO left. Both sit next to parameterized suites, `ChangedOnDisk` with its `ChangedCase` rows and `LibrarySessionQuestion` with `kQuestionCases`, which probably exercise the same paths.

I want to drop both standalone tests rather than keep them alongside the tables. Before I do, I need to confirm that the table rows really cover each checked behaviour. That includes the refusal before agreement, the write after `allowReplacing()`, and a change that leaves size and write time alone. If a row is missing, it belongs in the table, not in a separate test. `AgreementCoversOnlyTheFileAsItWasWhenAsked` and the removed-file test stay as they are.